If saving material definitions is cut short before the new file replaces the old one, a "material_def.dat.bak" copy is left in the data folder for good. At startup, such a leftover should be cleaned up whenever the real file is still there. When it cannot be removed, it should be reported along with the other stuck temporary files.

AddMaterialDefinitionsToFile writes the new bytes to a ".bak" copy next to material_def.dat and then renames it over the file with ReplaceFile. If the rename fails, it deletes the copy itself. A crash between the write and the rename gets no such cleanup, so the copy stays behind. RemoveLeftoverTemporaryFiles already collects the temporary files left by interrupted saves at startup, builds the `failed` list, and shows it in message 60101. The material copy belongs in that same pass.

The copy may only be deleted while material_def.dat exists. In that case the copy comes from a run that never finished, and the real file is the one that counts. Without material_def.dat the copy may be all that is left, so it has to stay. The check belongs next to the write code in the records module, exposed as one function that returns the copy's path only when it should go but DeleteFile fails. The startup code then adds that path to `failed`. Tests should cover four cases: the copy is removed when the file exists, the copy is kept when the file is missing, nothing happens when there is no copy, and a failed delete returns the path.